Setsmith replaces pictures in a launcher's image pack without checking whether the launcher can use them. A wrongly sized picture, or a Start strip in palette or grey format, only shows up later as the button's size-mismatch box or a misplaced picture. Setsmith should refuse such pictures before writing anything. To do that, it has to judge a picture exactly the way the button does.

TImgBtn::preprocess currently decides on its own whether a state picture is a strip of frames. The width must equal the button's width, and the height must equal framesCount_ times the button's height, computed in 64 bits. The PNG must also be truecolor and the height positive. Palette and grey strips decode to one byte per pixel, so they are not accepted as strips. I want setsmith to use this same rule when validating --image pictures. Copying the condition into the tool would let the two drift apart. So I'm moving it into a free function, FitOfPicture, declared in the button's header. It takes a PNG, a width, a height and a frame count, and returns Frame, Strip or Mismatch. Frame means the PNG matches the width and height exactly.

preprocess then only checks whether the result is Strip, so its behaviour stays the same except for a truecolor picture of exactly the button's size when framesCount_ is 1. Frame is tested first, so when framesCount is 1 a matching picture counts as Frame rather than Strip. The main form needs named constants for its sizes and frame count, so the tool's table can use the same numbers. A test should cover a 60-frame RGB strip (Strip), a palette strip of that size (Mismatch), a single frame of exact size (Frame), height zero, and a wrong height.